When the run is refused a lock, it lists the other attachments that may hold it, but cannot say what in each one keeps the object busy. On Firebird 5 and later the server knows which compiled statements hold the run's objects, and that should show under each attachment. An update conflict with another transaction should also count as such a refusal. The tests need to predict these lines exactly, including the statement ids and the conflicting transaction's number.

The test helper OtherAttachment opens a second attachment, runs a query in it and already gives its holder line and pid. For the new expectations, a test must also know the id of the compiled statement behind that attachment's query, since the run's output names it as "statement N has P_V2 compiled: ...". For an update conflict, it must know the attachment's transaction number, which the server's message quotes. So I am giving the helper two readers. TransactionNumber reads current_transaction from rdb$database inside the attachment's own transaction. It has to be that transaction, because that is the number a conflict with it would name.

CompiledStatementId reads mon$compiled_statement_id from mon$statements in a fresh read-only transaction that rolls back by default. A monitoring snapshot lasts as long as the transaction that takes it, so reading inside the query's transaction could freeze it. I match on current_connection and on the statement text cast to varchar(8000), passing SQL.Text() so the line end the layer sends matches. If there is no row, it returns an empty string. Before Firebird 5 the column does not exist and the read throws, so the test calls it only when EngineMajorVersion() is at least 5 and otherwise expects the old line alone. The test should pin down that the statement line follows the holder line in both the real run and the dry run.